In push levels with a side door, pushing the mibo slides it along the route to the end of the straight. If a free, empty square lies straight on past that end, the mibo can leave the road there and the level can no longer be played as planned. Generated side-door levels should keep the pushed mibo on the route.

Right now build_side_door puts the mibo at the door square and marks it fixed, but it never looks at where the mibo ends up when it is pushed. From the door it slides ahead of the robot along route squares whose entry is the same forward direction, until the straight ends. Past that point, a present square that is not on the route is a place the mibo could slide into and leave the road. My plan is to walk from ac, ar in the fc, fr direction while the next square is present, on the route and entered going forward. Then I look one step further. If that square is present, off the route, not fixed and has CONTENT_NOTHING, I set its present flag to false. Removing the square is the smallest fix. Rerouting or rejecting the layout would waste attempts, and generate_level already gives up the side door after half the attempts with no pass.

A few edge cases matter. plan_at may return null when the square is off the grid, so I check for that before using the result. Fixed squares and squares that hold something are left as they are, because their content probably stops the mibo or belongs to the plan. That means the route.on index must only be read after plan_present has been checked. It is probably worth checking that clearing a square cannot drop plan.rows too low or cut the route's own connectivity; since the square is off-route, the route itself stays intact.

A test should build a side-door plan with an empty square straight on from the end of the straight and confirm that square is gone. It should also confirm that a fixed or occupied square in the same spot is kept.